A fit's verdict on convergence is unreliable today. "Not converged" only means that the iteration limit stopped the fit while records were still moving more than a tenth of their errors in the last step. A fit that stopped for another reason is never judged at the point where it ended. Passes over different point sets, or with constant rather than measured weights, are compared by chi-square as if they were alike. Records that reach a bound bend the step and are not named.

Judge each fit where it ends. Never accept a pass that is worse. Name the records on a bound and say how far the next step would still move.

At present, LargestMove records the biggest move of a free record, in its errors, during the last step. Settled and the not-converged flag come from that move together with the iteration limit. JudgePass(finite, reject) returns a bool and fills a reject flag, so accept, retry and giving up all come out of one tangled answer. Only the Skip of the accepted pass is kept (savedSkip_). A pass over every third point can therefore be compared with one over all points, or with one of a different weighting, and can win that comparison. HoldRecordsAtBounds() takes no argument and clamps each record on its own, which turns the step away from its direction. Nothing records which records ended on a bound.

The root issue is that the verdict looks back at the last step taken, not at the point where the fit stands. My plan is to take the final pass's normal equations and compute one more step from them without taking it, store it in nextStep_, and set NextMove and NextMoveRecord from its largest move in errors. Settled and the converged flag then follow from NextMove against SettledMove, whatever ended the fit. The errors stay those of the full inverse. I also need the final pass to hold records on their bounds, so that a record pressing outward does not count as unconverged. That is why HoldRecordsAtBounds gains a finalPass argument, and why released_ tracks records that are let go within a solve. SolveIncrements factors out the shared solve from the inverse and the gradient.

For comparing passes, I keep the skip and the constant-weight setting of both the present pass and the accepted one, in passSkip_, passConstW_ and savedConstW_. PassComparable answers whether the two chi-squares may be set against each other. I could just rescale chi-square by the number of points, but that still compares different points, and outliers that only one subset sees would still decide the outcome. Instead, the best pass over every point with measured weights is kept in fullValues_ and fullFunctional_. The final pass goes back to those values if it finds itself worse. JudgePass becomes a four-way Verdict of Accept, Retry, Reanchor and End, so that re-anchoring on a full pass is a separate outcome and not a reused rejection.

For bounds, I add KeepStepInsideBounds, which the program-wide engine will set. With it, StepShareInsideBounds shortens the whole step, so that the first record to reach its bound ends exactly on it. A record already on its bound, or within a thousandth of its step from it, is still clamped alone, so that it does not stall every other record. FindBoundaryRecords fills BoundaryRecords and OnBoundary from the final values. The diagnosis text lists them three to a line, up to 30, then gives a count of the rest. For Break if inconvergence, I keep where it stopped and the damping that the rejected step called for (breakValues_, breakDamp_), and set BrokenOff. A further fit from the same values then starts with that damping. failedDamp_ and predictedDrop_ support the damping choice, and firstStep_ marks that no step has been accepted yet.

Separately, the accumulation moves to a single copy per point: derivatives times sqrt(W) in a point-major block_, plus blockResidual_. That replaces the pair block_ and blockW_, and AddSparsePoint loses its W argument. derivIndex_ maps each matrix index to its record's Deriv as an offset in doubles. That relies on records being 80 bytes of whole doubles, of which a static_assert checks only the whole doubles. ResetFitState and the constructor must clear and size every new member.

Tests should pin down the Skip cycle: the first pass takes every point, and the later ones start at 2, 3 and 1. With outliers at points 3, 6 and 9, the worse subset pass has to send the fit back to the values before that step, and the fit then continues over every point. The degrees of freedom reported for each pass need to match, including the weightless point 5 in the clean case. Further tests should check that the shortened step ends on the bound, and that the not-converged verdict follows NextMove.